If a clip export dies partway through (the app is killed, the machine loses power), it can leave a half-written or empty movie under the name the user sees, in the chosen location or in the clips folder. Users then find clips that will not play, or that overwrote a good earlier clip with a broken one. After an interrupted export, every file under a visible name should be a whole, playable clip. A clip being replaced should stay the earlier good one until a whole new one takes its place. Leftover scratch files should be cleaned up by later exports.

Today a clip export probably writes straight into its final path. When no output is given, ClipFileNames::reserveUniqueFile claims a free name in the clips folder by creating the file, and the export then fills it. On a normal failure the export cleans up, and failureLeavesNothingBehind checks that. A killed process runs no cleanup, though. Whatever the encoder had written stays under the visible name: an empty reservation, a movie without its trailer, or a half-overwritten replacement of the clip the user asked for by name.

The fix is for the export to write into a hidden temporary beside the target and publish it only once it is whole. When a free name is needed, the name is picked at the moment of publishing instead of being reserved up front with an empty file. That is why reserveUniqueFile goes away in favour of the atomic writer's publishUnderFreeName. The writer also sweeps up stale temporaries that killed runs left behind. Because the free name is now chosen at publish time, the screen recorder's stopRecording completion has to report the path it actually saved under. The controller must then show and reveal that path instead of assuming the one it asked for. Its tests change with it, and the failed-save test now expects an empty folder, since the controller no longer creates a file.

I could keep the reservation and just delete on failure, but a kill defeats any cleanup path. Writing to a hidden temporary and then renaming over the target is the only way to keep the earlier clip intact until the new one is complete. So the test has to kill real child processes, not simulate failures in-process.

The test exports a first clip to asked/clip.mp4 and keeps its bytes. It times one whole export in a child and then runs 50 exports under KilledWriter. Each is killed after a random delay between zero and one and a half times that export time, using a fixed seed 4501 that is recorded in the trace. Even runs target the named clip and odd runs let the clipper pick a name in defaultClipsDirectory. After each run, the named clip must either match the last good bytes or be a whole clip. A whole clip here means probeMovie finds an h264 video stream, 1080 wide, with 30 frames, which is what a one-second export at 30 per second gives. Any non-hidden file in the clips folder must also be whole; each one is checked once and remembered. Hidden names may only be temporaries containing ".tmp-".

I also check the spread of the kills. At least 10 must land mid-export, or the test proves little, and fewer than 50, so some exports finish and publish. A writer that ends as failed fails the run outright. The kill count and the export time go into RecordProperty, so a slow machine can be told apart from a real regression.

Last, one export without a name and one to the asked path must leave no hidden files in either folder, and the asked folder must contain only clip.mp4. That confirms later exports remove what killed ones left. Timing-dependent tests are a risk, so the seed is fixed and the delays scale with the measured export time rather than being hard-coded.